The record scanner test's comments describe how files are read (memory windows, pread pieces, three windows) rather than what each case covers. Once the reading strategy changes, those notes become wrong. The cases should be described by file size, record size and torn tail only.

The test SeesEveryWholeRecordOnceInOrder runs GRecordScanner over a table of cases built by makeFile from a size, count and tail. Its comments tie the cases to one reading mechanism. The header says files are read through several memory windows or in pread pieces. The 472×20000 case is labelled "three windows", and the 208×1000 case "pread in several pieces". The scanner's read path is probably changing elsewhere, so those labels would claim coverage the cases no longer have. Mentioning window or piece counts also couples the test to buffer sizes it does not check.

I keep every case exactly as it is. Only the wording changes, so the cases read as large versus small files, record sizes that do and do not divide the page size, and with or without a torn tail. I keep the 9.4 MB size note and the page-size note on the 20-byte case. The assertion stays the same: each whole record is seen once, in order, and intact.